The scaled-map test in the map format suite depends on test order. It sets the script-errors environment variable only after the game has started. Because the game reads that variable at startup, the setting takes effect only if an earlier test already set it in the same process. Each test should set up what it needs itself, so that it passes alone or under any filter.

AScaledMapGrowsEverythingByItsScale calls begin() first and only later calls setenv("VELDEN_SCRIPT_ERRORS", "1", 1), just before it loops over the bad scales and captures stderr. The variable is read when the game starts, so in a fresh process that setenv comes too late for this test's own game. The later stderr checks on "0", "-1", "0/0" and "1e9" then probably work only because an earlier test left the variable set. I'll move the setenv above begin() and add a comment saying it is read at startup, so nobody moves it back. The option of restarting the game just before the bad-scale loop would lose the state the test builds up, so setting it first is simpler. A good check is to run just one parameter of the test on its own.

In deflate_bytes, the output is trimmed to out.size() - s.avail_out. I'll use s.total_out instead. For this single deflate call with Z_FINISH it should give the same length, and it reads more directly as "bytes deflate wrote".